The driver's header, which the shipping program includes, exposes a scatter of test-only entry points: six accessors for what the driver holds, a frame script setter and a shell opener setter. Tests, the soak and some benchmarks use them. The program itself uses none of them, yet they sit in the product's public surface next to the real API. Anyone can call them, and they read as part of the game.

The driver should offer instruments one narrow, clearly labelled seam. The tooling built on it (frame scripts, accessors, the read-only game view) should live apart from the program, so the program does not link it. Without instruments, behaviour must not change.

Today game_main.h declares GetGameState, GetLoadingScreen, GetGameplay, GetPlayScreen, GetGuidedTutorial and IsGameRunning. Each reads one field of the driver singleton. The header also declares SetFrameScript and SetShellOpener, which store a std::function in the Driver struct. OnGameFrame copies the script and runs it at the end of each frame. OpenInstallationFiles uses the stored opener in place of ORB::OpenWithShell. None of this is product behaviour: tests and the soak steer a run through it, and game_view.h under shell/hub builds on it. So instrument code is part of the program's header and its link.

I want the driver to give up exactly two things. The first is a snapshot of its state. The second is a way to install its only calls outward. I'll add DriverParts, a plain struct with state, running and the four raw pointers, and return it fresh from GetDriverParts. Because it is read afresh on each call, no caller keeps a copy that drifts out of step with the driver. It holds pointers only, so instruments can look at and poke the objects but cannot own them, free them, or change their lifetime. The two setters merge into DriverHooks, which has frame_end and open_installation_file, and SetDriverHooks replaces both hooks. Keeping separate setters would let the seam grow again one call at a time. Grouping the hooks makes it obvious that these are the only calls the driver makes into code outside the product. Empty hooks, which is the program's case, must leave behaviour unchanged. The frame hook is skipped when empty. An empty opener must still fall back to OpenWithShell, and I need to keep that fallback intact.

The friendlier pieces move to a new game/instruments/ library, nonogram_instruments: a frame script setter, the old-style accessors and the shell opener setter in driver_instruments.h, and game_view.h beside it. They are built on the two driver calls, and the program never links this library. game_view.cpp and its test switch to the new include paths and pull in driver_instruments.h instead of game_main.h. The soak test and the gameplay script code move their includes too, and game_view's comment now points at driver_instruments.h. The build files need a new target, and the test targets must depend on it.

Edge cases come from re-entrancy. A frame hook may call SetDriverHooks, including on itself, so OnGameFrame must call a copy of frame_end, not the member. OpenInstallationFiles copies open_installation_file for the same reason. If an instrument's SetFrameScript changes only one hook, it has to read the current hooks back first, or it will wipe the opener. That suggests the instruments library keeps its own copy of both and pushes the pair every time. I'll check that design when I write it.

Tests should pin down several things. GetDriverParts must be all null and not running outside a run. It must report kLoading with a loading screen, then kPlaying with gameplay, play_screen and tutorial, and loading null after the handover. The frame hook must run once per drawn frame and may replace itself. The installation-file hook must record the paths at exit. Clearing the hooks must restore the default opener.